On a small screen, or a large one at high scaling such as 1600x1200 at 200 %, the card viewer is always shown at its full fixed size. It does not fit beside the main window, so wherever it opens it covers what the players watch: the dice, the tabs and the board squares. The viewer should be able to open smaller, beside the main window, with the deeds scrolling when they do not all fit. The player list and "Show All Cards" must stay in view, and a deed reached by Tab must scroll into view so keyboard and screen-reader users can still reach every card.

Today the frmCards constructor places the group boxes straight on the dialog. It builds them with BuildFrames, puts the "Player:" label, the player combo and the "Show All Cards" check box one gap below them, and calls setFixedSize with the form width and the list's bottom plus a margin. The window has one possible size, which is everything. The label is a local variable because nothing ever needs to move it. Nothing can make the window smaller without cutting deeds off, and nothing can keep the list visible if it were smaller.

The frames should go onto a separate sheet widget inside a frameless QScrollArea. The list row stays on the dialog itself, below the scroll area. That way, only the deeds scroll, and the list and check box are always visible. I considered wrapping the whole dialog content in one scroll area, but then the list could scroll away, and it is the control players use most. I also considered letting the user resize the window freely, but the dialog keeps its fixed frame. So the size is chosen by whoever places the window, through a FitWithin call, and then fixed again with setFixedSize.

FitWithin takes the room available, bounds it by the full size and expands it to the smallest size. I remember the full size in fullSize_ so both bounds are cheap. SmallestSize is one colour frame wide plus margins and a scroll bar. It is one frame high, using the height of the first GroupBox on the sheet, plus the list rows and a scroll bar, and it is bounded by the full size. It allows two list rows because, when the window is narrow, the check box moves under the list instead of to its right. The combo is also narrowed to what the width allows. The label has to become the member lblPlayers_ so it can be moved to the new list top, and the frames must be parented to sheet_ instead of this.

For the keyboard, I connect to QApplication::focusChanged. When the newly focused widget lies on the sheet, I call ensureWidgetVisible, so tabbing to a deed scrolls it into view. The scroll area itself gets Qt::NoFocus so it does not become an extra tab stop. It gets an accessible name, "Cards", and its two scroll bars get names too, so a screen reader has something to say.

Elsewhere, the header gains the declarations of FullSize, SmallestSize and FitWithin and the new members. The window placement support gains SizeBeside, which picks a size that fits the free band right of, left of, below or above the owner. The code that opens the viewer probably needs to pass that result to FitWithin before placing it. The UI test helper that answers modal windows should fail and close a window that never gets the keyboard, or that keeps staying open, rather than hang.

A test should use the 800x600 offscreen screen with the main window in three spots: room on the right, room on the left, and little room anywhere. In each spot it should check that the viewer stays on screen and is at least SmallestSize. Where there is room beside the main window, the viewer should not overlap it. It should never cover the tabs, the squares or the other watched areas. The label, combo and check box should lie inside the viewer. After "Show All Cards" is ticked, focusing Boardwalk's deed, P_39, should bring its centre into the visible rect.